When a window is restored from its saved position, a window whose controls need more room than its stored or default size grows past that size when shown. Its right or bottom edge can then run off the screen, leaving part of the window out of reach. A restored window should always sit fully inside the screen's free area, even when it ends up larger than the stored size.

Today RestoreFormPosition clamps the stored left and top in twips, then moves the form and resizes it to the stored width and height. The position is never checked against the size the window will actually have. A layout's minimum size hint can push the window wider or taller than the stored size once it is shown, so a window stored near the far edge overflows. Clamping the twips values against the stored size is not enough for the same reason. I resize first, then work out the needed size as the form's current size expanded to its minimumSizeHint. I pull the position back inside the available geometry of the screen that holds the point, falling back to the primary screen, or leave it alone if there is none. The left and top edges take priority when the window is larger than the screen.

The test should cover four cases: a window that fits where it was stored, one that needs more width, one that needs more height, and one stored left of the screen. The existing active-window test probably needs a smaller geometry so that the window put over it fits on the screen.